Four functions in this file declare a zero-initialised `struct stat` using a brace block spread over three lines, which reads like an empty code block or a stray function body. This is probably an artefact of the formatter. The declarations should read clearly as zero-initialised locals, so reviewers aren't misled. Behaviour must stay exactly the same.

In `EncryptedFolder::isAt`, `openEncryptedFolder`, `noteDriveDevice` and `driveOnNotedDevice`, the local `st` is written as `struct stat st` followed by `{` and `}` on their own lines. That is value-initialisation with an empty braced list, so every field starts zeroed before `::stat` or `::fstat` fills it in. Laid out that way, it looks like a declaration followed by an empty block. Someone could "tidy" it into a plain uninitialised declaration, or read it as a mistake. The likely cause is the formatter treating the braces after a struct-keyword declaration as a block.

I'll use `struct stat st = {};` in all four places. That still zero-initialises, fits on one line, and the formatter is unlikely to split it. Dropping the initialiser would be shorter, but it gives up the zeroing that the current form provides, so I won't do that. The `struct` keyword has to stay, because the `stat` function shadows the type name. The logic that follows each declaration doesn't change, so no new test is needed. A build plus the existing tests that cover folder opening and drive checks should be enough. Other files that use the same pattern probably deserve a look as well.